When a run is killed partway through joining archive parts, its partly written working file (for example "Product.zip.part") stays beside the archive for good. Every later join picks another numbered name, so these files pile up and waste space. The next join into that archive should clear away what a killed run left behind. It must remove only that. It must not touch the working file of a join still running in another process. It must not touch a folder, a symlink or another user's file that merely carries such a name. The same holds for the hidden staging folder that an interrupted unzip leaves.

Today `NewWorkingFile` makes the working file with `fw::ExclusiveCreate`, using `fw::NumberedName(name, ".part")` over `kWorkingFileNames` attempts. It never creates over an existing item, so a working file left by a killed process is simply skipped. The new run takes the next number, and the old file stays. `Join` moves its working file onto the archive or deletes it on every ordinary return, but a killed process never reaches that point. Nothing sweeps it up afterwards.

The fix is to remove leftovers just before `ExclusiveCreate`, using the same name sequence and attempt count, so the scan and the creation cover the same names. The risky part is telling "killed" apart from "still working". Deleting every matching name would destroy a concurrent join's output. So the live run has to hold a mark on its working file for as long as `WriteParts` and the move run. I plan a shared `fw::RemoveLeftovers` plus an `InUseMark` taken on the working file, both in a new Leftovers header. The zip staging path has the same problem, so it should use the same helper rather than its own copy. It should only delete items of the expected kind. It should not follow symlinks, and it should skip items it does not own: a directory named like a part, a symlink pointing elsewhere, a file owned by another uid. What happens when a killed run's name is reused inside the same window probably needs a look in the helper.

The header comment on `Join` should say that a killed run's working files are removed first. The ZipHandler header should say the same for hidden folders. For the test, the ZipHandler also needs a slowdown hook in `UnpackBeside`.

The test should fork two joins held after a part is written. It kills one and keeps the other alive. Then it plants "Product.zip-2.part" as a directory, "-3" owned by 65534, and "-4" as a symlink to a file outside. Before the join it checks that the killed and the running working files both hold the first part. After a normal `Join`, the archive must equal both parts joined. The leftovers should be exactly "-1" through "-4", and the symlink target should still read "mine".